The child-process helper only reports a process's peak resident size. Benchmarks and tests that open many files one after another need its current resident size too, taken before and after a run. That shows what each opened file actually costs and makes the memory bound measurable.

Today TChildProcess::PeakRssKb reads /proc/<pid>/status and scans its whitespace-separated tokens. When it finds "VmHWM:" it returns the next number, and it returns -1 when the file is gone or the key is absent. VmHWM is a high-water mark, so it never falls. Used as a "before" figure, it already holds whatever the startup peak was. The open-bound benchmark now wants the resident size at a moment, before and after, and that is VmRSS.

Rather than copy the parsing loop, I'll move it into a file-local helper in an anonymous namespace that takes the pid and the key. PeakRssKb and a new RssKb then each become one-line calls to it. This keeps one place that knows the status format, and it matches the private helper the benchmark's host wrapper gets. The -1 contract stays the same for both. The key includes the colon, so it matches the token exactly and not by prefix. A test should check that RssKb is positive and no larger than PeakRssKb while the child is alive, and that it is -1 once the child has been reaped.